Parts of the code are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore churns files, and diffs get cluttered with layout noise. The sources should match the formatter's output at the wider column limit, with no change in behaviour.

In this file, buildRequestMenu and runRequest are still laid out for a narrower column limit. The menuAddItem call that adds each heading line, with its enabled flag set to false and its heading colour, is broken after the comma that follows its enabled flag. The runRequest signature wraps its options and answer parameters onto a second line. At the wider limit the formatter breaks the first after the assignment operator and fits the rest of the call on one line. It fits the second signature with everything but the last parameter on the first line. I am only reflowing whitespace. Tokens, argument order and logic stay exactly the same, so the built menu and the false-on-failure behaviour of runRequest do not change.

Other files get the same reflow, including grabScreen, tileQuad, tileCursorStart, the menu tests' case tables and struct comment alignment. Hand-tuning any of them would just be reverted by the next formatter run, so I accept its output as it is. No new test is needed. The existing tests simply have to keep passing unchanged, which confirms that nothing but layout moved.